Saving the print preview as PDF, printing to a file, and exporting exchange files all behave badly when the chosen name already exists. The file dialog can ask its own "replace?" question before the program asks again in its own words. And a name that is not a regular file, such as a FIFO or a link to one, is not refused cleanly. Wanted: exactly one overwrite question, in the program's wording, for an ordinary existing file. A FIFO, a link to one, or anything else that is not a regular file should be refused at once, with no question. The message should name the file, say that it could not be saved because it is not a regular file, and leave the node untouched.

Today the overwrite decision is split between two places. The Qt save dialog that the report code opens, presumably through `AskSaveFileName`, may confirm overwriting by itself when Return is pressed on an existing name. The preview's PDF action then asks "Do you wish to overwrite the existing file?" through the message-dialog handler. A user can therefore be asked twice, once in the platform's wording and once in ours. The second question is the one that matches the rest of the program, and it is the one that can be routed through `TScopedMessageDialogHandler` in tests, so the dialog's own question is the one to drop.

Non-regular targets are the other half. The atomic writer currently treats a link to a FIFO or a folder by replacing the link itself with a regular file. That quietly changes what the user had on disk. Whether a FIFO named directly is handled any better still needs a look in the writer. Opening a FIFO for writing can also block. I want the rule to be simple and uniform: if the name, followed through links, does not end at a regular file (or at nothing), refuse before anything is written. Report "could not be saved", the full path, and "It is not a regular file." I prefer refusing over replacing the link because replacing destroys the user's link for no gain. Refusing also avoids asking an overwrite question the user could never usefully answer "yes" to. So the type check has to come before the overwrite question, and a FIFO gets one error message and no question.

The refusal belongs in the shared writing path, not in each caller. That way the PDF export, print-to-file from the print dialog, the part-exchange export and the settings save all get the same behaviour. The settings save on close is the exception in tone. It must skip such a file silently, because there is no user action to answer to at shutdown.

For the preview tests, I replace the file-name dialog through `SetSaveFileNameDialog`. The test restores the previous dialog in a destructor, because the lambda captures locals and must not outlive the test if an assertion bails out early. The cases are: an existing PDF with abort (asked, not written), the same with yes (asked, written, real pages), a FIFO, and a relative link to the FIFO. Each case checks that exactly one message was shown. It also checks that the offered default name is "root" for a project called "~root", and that the preview stays visible. At the end, lstat must show the FIFO is still a FIFO, and the link must still point at pipe.pdf. The folder must hold only the three entries, with no leftover temporaries from an aborted write.

A separate test drives the real `QFileDialog` through `AskSaveFileName`. It types an existing name and presses Return. A zero-delay timer records whether a `QMessageBox` became the active modal widget in the meantime. The test expects the existing name back and no question from the dialog. Print-to-file gets its own test. It ticks the print-to-file box, points it at a FIFO, and expects one message naming the FIFO as not a regular file. The FIFO must survive and nothing may reach a printer.

Edge cases to keep in mind are chains of links, links to folders, and sockets or devices, which the lower-level tests cover. A symlink target is compared as an absolute path via `QFileInfo::symLinkTarget`, even though the link itself is relative.